When frame mode starts from a saved frame size that is tiny, such as zero, one pixel, or a single side too small, the window opens too small to hold the tool column beside the picture. Such sizes should be ignored, and the frame should open at a sensible default size.

FitToScreens already keeps a saved position and size within what the screens can hold, and it falls back when the saved screen is gone. It never asks whether the size is big enough to be a real window, though. A zero or one-pixel width or height from a damaged settings file passes straight through, and the frame lays out with no room for the picture. I'll add a minimum of 320 by 240. If either side falls below it, both sides are replaced with a default of 640 by 500. I'll log this with DebugPrint, and it happens before the screen fitting.

I replace the whole size rather than clamping each side to the minimum, because a size like 100 by 600 was never a genuine window. Half-trusting it would still give an odd shape. The check only runs when both w and h are given, so calls that fit only a position are untouched. I'm not sure fallbackSize and the new default agree, so that still needs a look. A test should cover 0×0, 1×1, 100×600 and 800×100 with MainFrame set. Each should give 640×500 before show() and a width of 640 after it, and the picture panel should keep a usable height.